When a stored JACK output has no server at the start, or is not listed at the start or after the server comes back, the status-row notice is also written to stderr. When the stream later opens and the row clears, stderr gets nothing, so anyone reading the log sees a stale notice as the last word. I want one line on stderr that takes the notice back once the stream actually runs. Usually that is "The audio starts". Where the server's own "answers again" line already ends the wait, that line is enough. Nothing should repeat at later looks.

As far as I can tell, the host already writes the waiting notices to stderr as it sets them on the status row. These are the missing-device line, "the JACK server went away", the no-JACK message and "a JACK server answers again". When a later refind opens the stream, AudioNotice() goes back to empty, but probably nothing is written to the log. The row and stderr then disagree: the row says the audio runs, and the log's last relevant line still says it is off. That needs a closer look in the host's stream-opening path. I suspect the clearing of the notice is a bare assignment with no log call beside it.

The plain fix is to log a line whenever the stream opens, but that is wrong two ways. It would print at every ordinary start where no notice was ever said. It would also double up when no server was there at the start: the server's "answers again" line already tells the reader the audio is back, because the stream opens in that same look. So the host needs to know whether a notice is outstanding on stderr. When the stream opens, it says the starts line only if nothing in that look has already taken the notice back. Then it forgets the notice, so the next RefindMidiPorts says nothing.

The return case is subtle. The server goes away, comes back ("answers again"), and then the stored output is not listed, so the missing-device notice follows. Here the answers line does not take the notice back, because the missing notice came after it. When the output appears, the starts line must be said. The rule is about the last notice said versus whatever the opening look itself says, not about whether an answers line was ever printed. Other places that set or clear the notice may need the same bookkeeping. That includes the stall message and the no-audio notice, which I keep in the test's filter so any stray output from them shows up.

For the test I want to see stderr lines without parsing real stderr. I hook sys::SetLogSink and keep only the lines I care about: the notices, the server's lines between them, and the starts line. Filtering keeps unrelated logging from making the test fragile. A shared_ptr with a custom deleter resets the sink even if an ASSERT returns early. If SetLogSink does not exist yet it has to be added in the logging module. The starts text likely wants a constant on StandaloneHost beside kNoJackMessage, so the test and host share one string.

The test is a table of three waits, each rebuilt from fresh settings. In the first, no server answers at the start. In the second, only "system" is listed at the start. In the third, the stream opens, ServerEnds() runs, one look sees no server, and the server returns with only "system" listed. For each case I check that AudioNotice() equals the last waiting line and that stderr held exactly the waiting sequence. Then I make the server answer, list the stored device, bump news and refind. The stream count should rise by one, the notice should be empty, and stderr should hold exactly the expected taking-back line. One more refind must add nothing.

I reset mHost and clear the collected lines between cases so each one starts clean. SCOPED_TRACE names the failing case, since the expectations differ only in the table rows.